Today the match scene finds the equipped knight skin by opening a fixed save file path itself and decoding a 16-byte record by hand. That makes it the odd one out among the screens that use the save record. It also means tests and benchmarks of a match read the real run directory's save. The match should get the equipped skin from the shared save record that the other screens go through. A missing or unreadable save should still give the default skin.

Right now readEquippedKnightIndex takes a path that defaults to SAVE_PATH. It zero-fills a 16-byte buffer, reads whatever the file gives, and copies the uint32 at offset 12. It falls back to 0 when the value is not below MatchTables::KNIGHTS. The byte layout (coins, owned skins, equipped skin) lives in this file as constants, so the layout is duplicated away from whatever else writes the save. Because the scene opens the file directly, it also can't be faked in tests. The front-end test harness and the benchmark now install an in-memory ISaveStore through ScopedService so they never touch the run directory's save. The match should read through the same seam.

So I'll drop the path parameter and the fstream/cstring includes. I'll read ISaveStore::instance().read() and take knightRow() from the record. I'm relying on the store to return a default record when the save is missing or unreadable, and on knightRow to keep the row inside the knight table. Both need a look to confirm the old "past the table gives 0" behaviour holds. The header declaration and its comment change along with this, and so does the now-unused SAVE_PATH constant. Callers that passed a path, probably tests, need updating. A test should pin down that an empty memory store gives skin 0, that a stored equipped skin comes through to the match, and that an out-of-range index still yields row 0.